Every record's coding file depends on the Unicode text support because the shared record-field header pulls in canonical-equivalence comparison. Only a few records, those whose texts compare under canonical equivalence, such as TerminalSession and MCPRequestRecord, actually need it. Records that only encode, decode or use a defaulted operator== should build without the Unicode code. Canonical comparison of text fields should stay exactly as it is for the records that have it. This keeps the basic model code light and leaves the Unicode dependency only where it is used.

The record-field header now includes unicode_text.hpp for one reason. It defines record_fields_detail::sameValue, whose std::string and std::optional<std::string> overloads call canonicallyEquivalent, and recordsEqual, which folds sameValue over RecordFields<Record>::fields. Every record .cpp includes this header for encodeRecord and decodeRecord, so all of them depend on Unicode normalisation. Only the records that write operator== as recordsEqual actually use it.

I'll take sameValue, recordsEqual and the unicode_text.hpp include out of this header and update the header comment to match. The equality side goes to its own implementation unit. A separate header takes over the field tables of records whose texts compare canonically. That means the RecordFields specialisations for TerminalSession and MCPRequestRecord, and the terminal tab fields TerminalSession uses, leave their own .cpp files, and those files include the new header instead. Their operator== bodies probably move to the equality unit. I could keep recordsEqual here behind a forward declaration of canonicallyEquivalent instead, but a template that calls it still needs the symbol wherever it is instantiated. Splitting the files makes the boundary plain.

The OutputPayload constructor that counts graphemes is similar. I'll move it inline into tool_payloads.hpp, which then includes grapheme.hpp, so the payload .cpp no longer needs grapheme code. The constructor's doc comment will say that graphemeCount comes from the Unicode models library. initial() switches to the overload that takes returnedCharacters explicitly, so decoding never counts graphemes. Test includes for json_value.hpp follow its move to a support location. Tests should still show that TerminalSession and MCPRequestRecord compare texts canonically, for example composed versus decomposed accents. They should also show that encoding and decoding round-trips are unchanged and that a decoded OutputPayload keeps its stored returnedCharacters.